The history/backup code checks whether a recorded copy has changed with a raw lstat and st_mtim, so it only builds on POSIX. On Windows there is nothing equivalent. Folder listings also report only names and kinds, so anything that wants to notice changed files has to stat every entry again. The volume lookup returns only a serial. It cannot say where a card's volume is mounted, or which part of it is mounted, as with a bind mount on Linux. I want size and modification time available portably for listings and single paths, and I want fuller volume information.

Today the platform header offers ListFolder with name, isFolder and isFile per entry, and VolumeSerial returning a string. The POSIX ListFolder calls stat on folder / name for each entry. It already gets st_size and st_mtim, then throws them away. CopyProblem in the backup code includes sys/stat.h and does its own lstat, so that file is tied to POSIX. I'll add size and a nanoseconds-since-1970 time to FolderEntry. I'll also add a FileStamp with found, isLink, isFile, size and time, returned by StampOf(path). StampOf must not follow links, because CopyProblem reports a symbolic link as a problem of its own. On Windows a reparse point counts as the link, and the FILETIME is converted from 100 ns ticks since 1601. CopyProblem then switches to StampOf and platform.h, and its behaviour stays the same.

For volumes I'd rather not bolt more out-parameters onto VolumeSerial. A Volume struct holds mountPoint, root and serial, and VolumeOf returns std::optional so that "on no volume" is distinct. VolumeSerial stays as the serial alone, empty when unknown, which probably keeps existing callers working. On Linux I'll parse /proc/self/mountinfo and take the longest mount point that holds the folder. Paths there come octal-escaped, and a prefix match has to respect path separators, so "/media/card" must not match "/media/card2". On Windows the drive is mounted whole, so root is "/".

Edge cases: entries whose stat fails get size and time 0. Using fstatat on the open directory avoids rebuilding each path and also speeds up large listings. Tests should pin the time conversion, that StampOf reports a link rather than its target, and a missing path as not found. They should also cover mountinfo unescaping and picking the longest mount point.